Today the program can only be started bare: it always shows the splash, or the option dialog on a first run. Nothing stops a second copy of the same executable from running next to the first, for example when the logon start fires and the user also double-clicks. Scripts and installers also have no way to register or remove the start-up entry without the interface. I want a command-line form that registers one chosen way, for the current user or for all users, or removes all registrations. It should show no splash and no dialog and report only through the exit code, with the failure text on standard error. A usage request should show the usage notice. A second plain start of the same executable should end at once.

Right now `run(int showCommand)` takes only the show command. It starts the picture prefetch from the settings path straight away and goes on to the splash or the option dialog. It never looks at arguments, and it does nothing to detect another running copy. So a logon start plus a double-click produces two splashes, and registration can only happen through the dialogs. `wWinMain` needs to pass the arguments in, split by the runtime from `__wargv` with the program name skipped. `run` then parses them first with `core::parseCommandLine`, and anything other than `Kind::Run` goes to a separate path.

That command path must stay headless. For `Usage` I call `ui::showNotice` with `core::usageText` and return `kExitUsage`. For `Register` or `Unregister` I build a `startup::Target` from `exePath()` and `allUsers` with no owner window, and I call `registerWay` or `unregisterAll`. The shortcut ways probably need COM, so I initialise it around the call and uninitialise it only if initialisation succeeded. A `ui::AppError` becomes `kExitFailure`. Its text goes to standard error, narrowed with a CRLF, and only if a usable handle exists. A GUI process started from Explorer has no standard error, so both a null handle and `INVALID_HANDLE_VALUE` must be skipped quietly rather than turned into a message box.

For the single instance I use a named mutex, not a window search by title. A window search would race with a splash that is not yet created, and it would miss the option dialog. The system releases the mutex however the process ends. The name comes from `core::instanceNameFor(exePath())`, a hash of the path with ASCII letters folded and forward slashes turned into backslashes, under `Local\`. That makes two spellings of one path meet, and any path length fits a kernel object's name. A renamed copy or a copy elsewhere still runs separately, which I want. The handle is held in a new `ui::KernelHandle` that closes it on exit from `run`. If `CreateMutexW` fails outright, I carry on rather than refuse to start. The check happens only on the plain-run path, so a command can run while a splash is up.

Tests should pin down the name format: the prefix, 16 hex digits, no backslash after the namespace, equal names across case and slash differences, different names for another file name or drive, and a fixed length for a 40000-character path. The Wine test harness's `launch` needs to pass arguments, so the registration tests can drive the command line and check exit codes.